Functions and powers are worked out to about 12 digits, even when the user asks for more decimal places. Users who want results to every decimal place they set have no way to get this from the settings dialog. Add a "Precise functions" choice there. It should be off by default, be remembered with the other settings, and reach the calculation. Files saved before this change must still load.

The settings dialog `CSetDlg` offers the angle unit, decimal places and digits limit. Nothing in it covers precision for functions, so the engine works these in double precision. I am adding a checkbox with id 1011, labelled "Precise functions", in the number-format column right after the digits limit. It is wired through `SettingsValues`, the controller, a new `CSysData` field 33, and `CalcSettings`, whose flag `calculate` passes to `setPreciseFunctions` on the engine. The field has to be optional and trailing, read with `exchangeOptional`. That way every existing file, which ends after field 32, still reads in full and the setting stays off. I prefer this to bumping a version, which would reject or reset files that are already out there. The cost is that an existing file now comes back four bytes longer when it is stored again, so the byte-for-byte round-trip test has to expect that.

In the dialog tests, the tab order has to include 1011 between 1057 (digits limit) and 1007, matching where `m_precise` sits in the order array. A new test should check the checkbox's accessible name. It should also check that Space toggles `values().preciseFunctions` on and off again, since users who rely on the keyboard and a screen reader reach the control that way.